Today the command-line collector always reads every log in the logger, even when most of them are already in the station archive from an earlier run. That makes repeated collections from the same logger slow. Users want a way to ask for only the logs the archive does not hold yet. Because skipping logs must never lose data, the tool should first confirm that the logger still holds what was collected last time. If it cannot confirm that, it should read everything and say why.

The collect parser builds a QCommandLineParser with a fixed set of options: help, version, out, sync, erase, erase-after-upload, upload, password-file, json, quiet, retries, stall and list-ports. It copies each option into CollectOptions, and none of them lets a run skip logs already archived. The archive is getting a per-collection last record, and the session is getting a new-logs-only mode that the GUI drives through an [ARCHIVE] NewLogsOnly setting. The command line needs its own switch for the same behaviour, so it can be scripted. I'm adding a plain boolean --new-only option and copying it into o.newOnly next to the other flags. The help text spells out the condition: the log before the new ones is read again and compared with the archive's copy, and if they differ, every log is read and the reason is reported.

Unlike erase-after-upload, this option implies no other option. Reading the flag is the only change needed here. The collector still needs to pass newOnly on to the session, and the result already reports first_index and new_logs. A test should check that --new-only sets newOnly and leaves erase and upload unset. It should also check, probably against the simulator's log-on-signal mode, that a second run reads only the added records, and that a logger whose contents changed falls back to reading everything and gives a reason.